The projector view's on/off choice is kept in the toolkit's own settings store. When the settings file is not an ordinary file, such as a link to a device, a FIFO or a folder, the program probably misbehaves on start or on save. The same is likely when the file holds a value that is neither yes nor no. What is wanted: the window still opens in the default view and the projector toggle still works. Whatever node sits at the settings path stays exactly as it was. A garbage value simply counts as "off".

Today ProjectorView builds a QSettings for "Veltrin"/"Veltrin" each time it reads or writes "view/projector". It reads the flag with value().toBool() in the constructor and writes it back on every toggle. The tests reset state by calling clear() on the same QSettings. I don't control how QSettings treats what it finds at its path. A FIFO is the worst case, because opening it for reading can block with no writer. A link to /dev/null would take writes silently. A folder can't be parsed at all, and saving may replace or fail on the node.

I'll put a small settings store in front of this, with path(), flag() and setFlag(). It writes through WholeFile::replace, which only writes where the path is a regular file, a link to one, or nothing yet, and otherwise leaves the node and returns a reason. I'm not reusing WholeFile::write, because it writes straight into devices and FIFOs, which is right for a picture the user names but wrong for a preferences file. Reading has to check the node type before opening, so a FIFO never blocks. A value that isn't a clear boolean has to fall back to the default. ProjectorView then switches to SettingsStore().flag and setFlag with the same key.

The tests need to change with it. In the other suites, init and initTestCase can simply remove SettingsStore().path(). Here, though, the new cases leave a folder or a FIFO at that path, so a plain remove is not enough. init removes the whole directory holding the settings file recursively instead. Every test file drops QSettings.

The new data-driven test builds each node in turn: a symlink to /dev/null, a FIFO made with mkfifo at mode 0600, a folder, and a regular file saying projector=banana. It records lstat before the window starts. It then checks that the action starts unchecked, and that toggling it still gives the canvas SceneStyle::projector()'s background. For the three odd nodes it compares st_mode and st_ino after the toggle, so the node must be the very same one, untouched. The banana file is skipped there, because a regular file is rewritten through a rename and gets a new inode by design.